The shared token-world test header defines the whole world as an inline JSON literal and pulls nlohmann/json into every test that includes it. The world should be defined once, outside the header, and handed to tests as text, with JSON kept only where a test needs it. The hostile-commands test must keep behaving exactly as it does now.

Right now `AnyTokensAndParametersAreSafe` calls `TokenWorld()` to get a `json` object, swaps in forty WAIT commands, and passes that object to `CommandGame` each round. The header is being slimmed down. It will declare a function that returns the world as a string, and it will no longer include nlohmann/json. That breaks this file in two places. It still uses `json` for its own editing, and it hands the object to `CommandGame`, which probably now takes JSON text. Copying the literal here would only bring the duplication back.

So I include nlohmann/json directly in this file. I parse the world text once before the loop, edit `commands` as before, and pass `game.dump()` to `CommandGame` each round. The seed of 7, the 200 rounds and the typed input stay the same. Dumping once per round is cheap enough. The test should still pass unchanged, so it pins down that the parse-and-dump round trip keeps the world intact.